The Save Settings As and Open Settings menu commands each build their own file dialog request: title, starting folder, default extension "krs", filter, and remembering the chosen folder afterward. The two copies are nearly identical and can drift apart. For example, one could stop updating the last-used folder, or use a different extension or filter. I'd like both commands to share a single way of asking for a settings file, so they always behave the same. What the user sees should stay exactly as it is today: the same titles, filters, proposed name, folder memory and error messages.

Today both `Menu_Save_Settings_AsClick` and `Menu_Open_SettingsClick` fill a `FileDialogRequest` by hand. Each sets the title from `Tr` and the Russian flag, sets the folder to `st.LastFolder`, the default extension to "krs", and the filter to the save or open variant. Each then calls `prompts.SaveFile` or `prompts.OpenFile`. After that, each copy bails out if nothing was chosen and otherwise stores `FolderOf(*chosen)` into `st.LastFolder`. The two copies differ in only three ways: which title and filter constants they use, which prompt method they call, and the fact that save also proposes a file name. That duplication is the whole problem. A fix to one path, such as how the last folder is remembered, has to be repeated by hand in the other.

I'll add a small helper in an anonymous namespace that takes the state, the prompts, a bool for save versus open, and a proposed name. It returns the chosen path and updates `LastFolder` itself when a path comes back. The bool selects between `kSaveSettingsTitle`/`kOpenSettingsTitle` and `kSaveFilter`/`kOpenFilter`, and between `SaveFile` and `OpenFile`. I considered passing the title, filter and prompt callback separately. I rejected that because there are only two settings dialogs, and a single flag keeps the two calls easy to read. The save command still computes its proposed name itself: "*.krs" when `DataFileName` is empty, otherwise the data file's name with its extension replaced by ".krs". The open command passes an empty string. Before this, the open path never set `proposedName`, so that is probably the request's default, but I should confirm that an empty proposal leaves the open dialog unchanged.

Both handlers still need the `ru` flag for their error messages, so each reads `st.settings.Russian` locally, right where the error is shown. The language setting does not change in between, so the messages stay the same. `EventSetter busy` stays at the top of each handler, which keeps the dialog inside the busy section. A cancelled dialog must still leave `LastFolder` untouched, and the helper only assigns it when a path is returned.

A test with a fake `Prompts` should check several things. The save request carries the save title, the save filter, "krs" as the extension, the current folder, and the expected proposed name in both cases (empty and non-empty `DataFileName`). The open request carries the open title and filter. Choosing a file updates `LastFolder` in both commands. Cancelling leaves it unchanged and writes or reads nothing.